The main window is hard to use without a mouse. The Read Now, Search and Show All picture buttons can never take the focus. Delete Favorite and Clear History exist only as small buttons. The grid has no key for its context menu and no way to copy a newspaper's web address. F1 does nothing. There is also no menu entry for importing, exporting, merging a newer directory or checking web addresses. Keyboard and screen-reader users should be able to reach every command, see focus clearly, and cancel long whole-directory work with Esc.

Today `pictureButton` builds a plain QToolButton with `Qt::NoFocus`, and the tab chain runs from the grid through the six criteria to the two list boxes and stops there. F3 and F4 are the only way to Search and Show All without a mouse. Read Now has no key of its own in the window, only Enter on the grid. The small favourite and history buttons are mouse-only. The Help Topics action is created without being connected to anything, and no F1 shortcut is set up. The grid only reports Enter and Delete.

I want the picture buttons to take focus from Tab but not from a click, so a click leaves the focus where it was. That means `Qt::TabFocus`. The catch is visual. The picture fills the button, so the style has nowhere to draw its own focus frame. I'll subclass QToolButton and, when it has focus, paint a one-pixel frame just inside the edge, first in Base and then dotted in Text, so it shows on any background. Each button also gets an accessible description. Enter on a focused picture button has to press it, so I'll add those buttons to the event filter. I'll check them with a `qobject_cast` to QToolButton before the criterion branch so they don't fall into it.

That filter branch exposes a problem. Enter in a criterion currently calls `focusNextPrevChild(true)`. Once Search and Show All sit in the chain after the web edit, Enter in the last criterion would land on Search instead of the favourites. So I'll keep the criteria in a member list and step through it explicitly, going to `m_favouritesBox` after the last one. A combo's line edit has to match its combo here, because the filter sees the line edit. The small buttons stay `Qt::NoFocus`, and their commands move into the File menu instead of into the tab chain.

Several shortcut-like keys need a choice between window scope and menu-only scope. F1 and Ctrl+C belong to the window and the grid, but I want the menus to display them. If I set them as ordinary action shortcuts, they could clash with the window's QShortcut for F1, and Ctrl+C would be stolen from the line edits. So I'll give those actions `Qt::WidgetShortcut`, which makes the menu item show the key while it acts only inside the open menu. The real keys then come from a window-level QShortcut for F1, and from the grid, which emits `copyPressed` for Ctrl+C and `popupKeyPressed` for the Menu key or Shift+F10. The popup opens at a position the grid computes from the current row. I'll move the existing shortcuts into a separate `buildShortcuts`, called after the tab order is built.

The import, export, merge and address-check commands run on a second BackgroundWork beside the table's. The command queue's busy test has to include that work and a concluding flag, so commands given meanwhile wait. When the work stops, the queue gets `workEnded`. The work indicator watches this work as cancellable. Esc is a window-level QShortcut that stays disabled except while the work runs. Otherwise Esc would be swallowed everywhere, including in open combo popups. `confirm` gains an optional description for screen readers, and `tell` shows a plain summary box.

Tests should pin down the new tab chain, which ends searchButton, showAllButton, favouritesBox, historyBox, readNowButton. They should check that small buttons keep `NoFocus` while picture buttons get `TabFocus`, and pin down the File menu's new entries in order and the popup's extra Copy item. Enter in the web edit should be checked to reach the favourites box rather than Search.